When a SQL statement fails, the CLI prints a vague guess ("the driver did not accept the statement (check the names…)") instead of the real reason. It only catches a failure when the text looks like a query, so a failed INSERT can slip through, and a refused login never says why. The driver's own message should reach the user in each case, and an UPDATE that matches no rows must still succeed quietly. Users also cannot be managed from the CLI. Add `torqa user add|passwd|remove NAME`, and `--password-file` so passwords can be supplied without appearing on the command line.

Today `cmd_sql` prepares the statement and then guesses. If the prepared query has no columns and the text starts with select, with or values, it throws a fixed failure message. The comment says this is because the driver gives no detail about a failed preparation. So a misspelled column and a syntax error both produce the same message. A statement that does not start with one of those words, such as an INSERT that breaks a unique key, does not trip the guess at all. `run_query` then executes and fetches without asking whether either step failed. The login refusal is also a fixed sentence ("wrong user or password"), so it cannot say which one was wrong.

The root problem is that the binding never asks the driver why something failed. I want SQLGetDiagRec in the driver table, and the query's last error should carry the driver's text. With that, a small `check(q)` can throw `q.last_err()` after prepare, after execute and after the fetch loop. That replaces the heuristic completely, and `answers_rows` can go. I prefer this to extending the keyword list, because the guess could never tell a bad column from bad syntax, and it would always miss statements that fail only when they run. The fetch loop needs one more guard: when there are no columns, nothing is fetched. Otherwise an UPDATE that touches no rows could look like a failed fetch. The check after the loop covers rows that stop early because of an error, which should not be printed as a short result.

SQLGetDiagRec has to be optional. A driver that does not export it should still load, and failures then come without a reason. The loader tests cover that case, and asking for a diagnostic must be harmless when the entry point is missing.

In the CLI tests I want the exact texts pinned. "error -1010: no such column: Shoe", the near "SELEC" syntax error, and the UNIQUE constraint failure on Sample_Person.ID all replace the old generic line. An UPDATE that returns no rows should exit 0 with empty output. The login refusal should read "couldn't connect: unknown user or wrong password" and keep the hint about the torqa/torqa default, still without echoing the password. A schema with an unknown type should fail with its path and "schema line 2: unknown type 'strng'". That path is absolute under the test directory, so I compare the text from "/bad/" onward.

For users, the command is `user add|passwd|remove NAME`, registered beside import, with the password read from stdin when there is no terminal. The tests add ann and log in as her through a password file. They check that she cannot add bob, because the server only lets torqa manage users. They change her password and check that the old file no longer logs in, then remove her. Edge cases to pin: an empty password is refused, removing torqa is refused with the server's sentence, and an unknown action such as rename is a usage error with exit 2 and the usage line.

`--password-file` lives in main. It reads the first line, drops a trailing carriage return so Windows-edited files work, and on an unreadable file prints "cannot read a password from PATH" and exits 1 before any connection is tried. Passing `{}` as the environment in these runs keeps TORQA_PASSWORD from hiding what the file supplies.